A subscription with thousands of data items costs more than it should, in memory and at every publish. Each monitored item carries the bookkeeping for server-sampled variables: namespace 0 nodes, session diagnostics nodes, and made nodes such as "<item>#EURange". Yet almost every item is fed by the toolbox and never uses it. Each publish also locks every item several times and grows the outgoing change list step by step. I want items and publishes to get lighter at scale, with the same notifications, the same "more notifications" flag and the same sampling behaviour.

Today every MonitoredItem holds namespaceZeroId, sessionNodeId, a madeNode string and nextSample inline, and sampledByServer() checks whether any of the three identifiers is set. Only items on namespace 0 variables, session diagnostics nodes or made nodes use these fields. Toolbox items, by far the most, pay for a std::string and a time point each and never use them. In publishingDue the loop does three things per item: it calls take, then takeEvents, then hasNotifications, and each call locks the item's mutex_ on its own. The loop also recomputes room from the sizes of the output vectors, and o.changes grows without a reservation.

For the sampling fields, I'll group them into one ServerSampled struct behind a unique_ptr that stays null for toolbox items. sampledByServer() then becomes a null check. I choose this over std::optional because an optional would still reserve the full size inside every item. For publishing, I'll add takeAll. It locks once, takes values and then events up to one shared max, and sets more from pending_, queue_ and the event queue while it still holds that lock. To make that possible, take and takeEvents will be split into locked helpers. The old public calls remain as thin wrappers around them.

The other code has to follow. sampleNamespaceZero must read nextSample and the identifiers through item->sampled. createMonitoredItems must build the struct and set nextSample to now, so the first notification still carries the current value. The publish loop keeps a running room count and stops once room is zero and more is already set. It also reserves o.changes up to the smaller of maxNotificationsPerPublish and the data item count. Still in createMonitoredItems, the per-result ExtensionObject moves into a map keyed by position, because only event items and refused where clauses have one.

There is one edge case. takeAll returns early for items not in reporting mode and leaves more as it is, while the old loop asked hasNotifications() in every case. I need to check that hasNotifications() never reported anything for such items. Tests should cover several things. A subscription with more notifications than maxNotificationsPerPublish must set more, and later publishes must deliver the rest. An item that holds both events and values must share the room. Namespace 0, session and made nodes must still sample and deliver an initial value. Event filter results must still reach the right positions in the response.